Reading raw hex samples through KV_GetAIBufferHex always copies the codes out of the driver's ring before the API widens 16-bit ones to 32 bits. Large hex reads should avoid that extra pass, with each device able to hand out its codes in whatever way suits it, and the results must not change.

KV_GetAIBufferHex currently does the work in the API itself. For 2-byte samples it calls AD_ReadData into the upper half of the caller's array and then sign-extends each int16 into a 32-bit slot, front to back. For 4-byte samples it reads straight into the buffer, and any other size returns 0. Because the widening lives here, a driver whose ring could convert codes where they sit has no way to do so. I plan to add a virtual MODEL::AD_ReadCodes that carries the current logic unchanged as its default. The API then calls it once and still runs Filter_DataHEX when n > 0.

LxDevice and McDevice override it for 2-byte samples, using the ring's read_in_place with a widen16 callback. McDevice still clamps the count to available(). A test should confirm that negative 16-bit codes still come out sign-extended, that 4-byte reads pass through unchanged, and that other sample sizes and a null buffer still return 0.